When a unit answers every poll with reports that are damaged (short of a field), `quorvelctl monitor` should not treat it like a silent unit. It should end with an exit status of its own and say that reports arrived but none were readable, giving the session's reason for the newest one. Otherwise users chase a dead link when the real fault is malformed data.

The session already rejects a report that does not fit its maps and shows "Relatório ilegível (" in the device box. It does not keep a count of such reports, or a short reason ctl can quote. So monitor's wait can only see that no usable report came, which looks like silence. I will have the session count `ReportsUnreadable` and record `UnreadableReport`, including when the report map itself is damaged on read-back. Monitor and read can then compare the count against its value when the wait began. If it moved and nothing was usable, they end with "relatórios ilegíveis: <reason> (<n> em <timeout> s, nenhum utilizável)" instead of the no-answer message.

The test runs a simulated OBD unit that damages every report with "missing-field" and uses a 3 s timeout. It pins exit status 8, the assign-map reason (with every field on, the missing field shifts the assign map), the " em 3 s, nenhum utilizável)" tail, the absence of "sem resposta", and an empty stdout. The count itself depends on timing, so the test does not fix it.